When an asynchronous SNMP request carries heap-allocated callback data, nothing frees that data if the request record is destroyed before its callback runs, for example when the session is torn down or the request is cancelled. Callers want to hand ownership of that data to the request. It should be released exactly once, and only if the callback never received it.

Today a CSNMPMessage keeps a callback and an opaque callbackData pointer. The queue's add forwards just those two, and nothing says who owns the pointer. If the callback fires, the caller's code can free the data there. If the record is destroyed first, the pointer leaks. I plan to let the record take an optional deleter, defaulting to null in the queue's add so existing callers keep compiling. I would rather not have the session always delete, because data the caller still owns must not be freed. I also rule out freeing after every callback, since the callback may keep the data.

The deleter runs in the destructor only when notify has not yet delivered. notify also has to stay at most once: the first call returns 0 and a later one returns 1. The test pins both paths with a counting deleter. A record that is never notified frees once. A record notified twice, with the second call refused, frees nothing.